Table sizes are still written by hand in several places. The Korean syllable-range and Roman-numeral tables declare fixed counts in the header, separate from their rows. The German letter-group table counts its exception arrays with a helper of its own. These numbers can drift from the real rows whenever data is regenerated or edited. Every table should take its row count from its own definition, through one shared way of doing so, so that sizes can no longer go stale.

The German file has a private `Count` template in its anonymous namespace. It returns the array length narrowed to uint8_t and fills the count fields of `kGroups` for the äu, eu, ei, ie, sch and st exceptions and the ie overrides. Korean has the same need in a worse form. Its header fixes `kFirstRangeCount`, `kSecondRangeCount` and `kRomanNumeralCount` as literals, and the rows sit in the .cpp sized by those literals. I am moving those rows into inline constexpr arrays filled from generated .inc files, so a shared length helper is needed anyway. I'm adding a generic `CountOf` beside the shared character-table helpers, templated on row type and size and returning int, and deleting the German copy. Keeping a per-language helper would only duplicate it.

The catch is the return type. The old helper cast to uint8_t, and `CountOf` gives int. The LetterGroup count fields are probably narrower, and brace initialization rejects a narrowing conversion unless the value is a constant expression that fits. These arrays are small constants, so it should compile, but I need to check the field types. The helper only works where the array's definition is visible, which is why the Korean tables become inline constexpr in the header. The English wordsign indices likewise come from a generated enum. Tests should pin each table's count to its actual row count, and German group lookup should still find every exception.